Our shared float colour transforms take their fast path through one 3D lookup table of the whole transform. For the common case of an RGB matrix/TRC profile paired with Lab, the tone curves are folded into that table, so accuracy and the share of cells left to the slow exact path are worse than they need to be. The first call of any size also pays for building the table, even a tiny one. We want a faster, more accurate fast path for such pairs that falls back cleanly for other profiles. We also want a way to build it ahead of time and to report which form was chosen and how many cells stay exact, so benchmarks can measure it.

Today `ColourTransform::lut()` uses `lut_once_` to build a single `Lut3D`, sampling `convert_exact`, the first time it is needed. `convert` reaches it on every call, so even a zero-pixel call triggers the build, which is how the benchmark primes it. A whole-transform table of a matrix/TRC profile has to carry the profile's tone curves inside its cells. That is probably where most interpolation error comes from, and probably why cells get handed back to the exact path. The pieces can be taken apart instead: one-dimensional curve tables, a 3×3 matrix, and the Lab nonlinearity. Those live in a new `SplitTransform`, and I keep the generic table as the fallback.

To rebuild the two profiles' stages with the same intents, the transform has to remember `src_intent_` and `dst_intent_`, so the constructor gains both. Its callers, probably the cache factory, need a look so they pass them through. The build moves to a `prepare()` under `prepare_once_`. It takes both profile locks, because it opens new LittleCMS transforms on shared handles, and locks only once when source and destination are the same profile. The split form is tried only when `in_ != out_`. When it does not check out, and the output is RGB with a matrix/TRC destination, I build the table through a copy of that profile with linear tone curves and apply the real curves afterwards. Anything else gets the plain table, as before.

`convert` builds the fast form only on a call of at least 100000 pixels; smaller calls take the exact transform until then. An atomic `prepared_` lets it check that without going through `call_once`. `lut()` goes away. In its place, `split()` and `exact_cell_share()` report the chosen form, and the benchmark calls `prepare()` before timing. Tests should check that the split form matches `convert_exact` within tolerance for matrix/TRC↔Lab pairs in both directions. They should also check that CLUT profiles fall back to the table, and that a small first call leaves the fast form unbuilt.